Several source and test files no longer match the project's formatter style. Examples are wrapped calls that now fit on one line, loop bodies split across lines, include order, and alignment of initializer tables. The whole tree should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits carry no stray whitespace noise.

In this test file, two spots differ from what the formatter wants. The first is the table of button ids and captions in MainWindow.ButtonsOfTheTemplate. Its second column is not padded at all, so the captions in the two rows do not line up. The second is the EXPECT_EQ on nameFilters() in SettingsFileDialogs.TitlesFiltersAndStartFolder. It breaks after the first argument, when the formatter would keep dialog->nameFilters() on the first line and wrap inside the QStringList braces instead. The same drift shows up elsewhere in the tree. Some short loop bodies and calls are split although they fit on one line, two headers are out of order, and a long kTextIds array is packed into columns where the formatter puts one item per line.

I'll run the formatter over the tree rather than touch up these spots by hand. That way the output is exactly what a formatting check compares against, even where it looks odd, such as PostQuit's invokeMethod being broken up. Only whitespace, line breaks and include order should change. The button ids, captions and filter strings must stay byte-identical. The existing tests should pass unchanged, and nothing new needs testing.